The X11 test session runs the program on a bare display, with no window manager. A user's desktop always has one, which puts frames around top-level windows, can be slow to pass events on, and takes over the pointer to move or resize windows. Bugs that only appear under those conditions cannot be caught today. Tests should be able to start a session with a window manager running and then exercise it. That means stalling the window manager, waiting for it to catch up, holding the pointer button, and making a quick twitching click. Tests also need to find the program's real windows inside their frames and to read pixels and backlight dialog text areas for checks.

Right now SessionOptions only holds the keyboard model and variant. The session starts Xvfb and then the program, so every top-level window the program maps belongs to the display itself. Windows() returns viewable top-level windows oldest first, which works only because nothing reparents them. Real desktops run a window manager, and the behaviour I want to test depends on one: windows that are reparented into frames, a manager that answers requests late, and a manager that grabs the pointer during a move.

I'm adding a windowManager flag, false by default, so existing tests keep the bare display. When it is set, a private StartWindowManager launches openbox, and its pid goes in windowManager_ next to xvfb_ and program_ so teardown can stop it. With frames in place, "top-level" no longer means the program's window. So Windows() has to look inside the frames for the client windows, report where they are on screen, and order them bottom to top instead of oldest first. Current(window) re-reads a window's state and returns id 0 once the window is gone, because a window can move, restack or disappear while a manager acts on it.

PauseWindowManager(bool) should stop and resume the manager process. I prefer that to making a deliberately slow manager, because it lets a test decide exactly when the manager falls behind. SyncWithWindowManager has to confirm that the manager has handled everything sent so far. I'll probably do a round trip through a helper window kept in syncWindow_, since an XSync alone only covers our own connection.

For the pointer, ButtonDown and ButtonUp send XTest button 1 wherever the pointer is. Those let a test hold the button across a manager move. WaitForPointerFree polls by trying to grab the pointer on the root window and releasing the grab if it succeeds; GrabSuccess means no client still holds the pointer. Twitch moves to the point, then sends press, motion by (dx, dy) and release with a single flush, the way a high-rate mouse jitters inside one click. Pixels collects a rect row by row by reusing AnyPixel with a test that never matches.

BacklightTextRect needs the internal ItemRect helper to take a textOnly option, because the dialog's title text shares an id with the close box and a plain id lookup would return the box. The error message should say "text item" in that case. Tests should check three things. A press-and-drag held across a paused manager should end with the pointer free. A twitch inside a button should still count as one click. Colours read through Pixels should match inside the framed window at its reported position. Whether teardown already kills every pid it tracks still needs a look.